Sales made with Product 2 that the sales application has not yet confirmed or undone live only in the running service. If the service is restarted or killed before the next CNF or NCN, that instruction no longer reaches those sales, so they are left unsettled. Pending transactions should survive a restart: the next confirmation or undo should settle them in order, as if nothing had happened. A record that cannot be read must be kept for support, not silently replaced. A record that cannot be written must never stop or delay a sale.

Today the controller is built from a parent and a library path only. As far as I can tell, the list of Product 2 transactions awaiting CNF or NCN exists only in memory. The existing settlesPendingTransactions test covers settling within one process lifetime. The gap is the lifetime: when the process dies, the list dies with it. After a restart, the next NCN undoes only what the new process knows about.

I'll give the constructor a directory for a journal, pendentes.json, kept beside the configuration. An empty directory means no journal, so existing callers and tests keep working. At construction, restorePending reads the file and logs one "Transação pendente restaurada" line per entry. After each change to the list, the file is rewritten through QSaveFile so a crash mid-write cannot leave half a file. I considered two simpler options. One is to start from an empty list when the file is unreadable, which would overwrite the only evidence of sales that may still need undoing. The other is to refuse the sale when the journal cannot be written, but the journal is a safety net, not a reason to turn a customer away.

The unreadable case needs care. If the file does not parse, is not an object with a "pendentes" array, or has an entry whose sequencial is not a string, I treat it as corrupt. I log a critical containing "pendentes.json ilegível" and rename the file aside as pendentes.json.invalido. If that name is already taken from an earlier incident, I count upward from .invalido.2 so the older copy stays untouched. The wrong-type case is easy to miss because it is valid JSON, so the test uses `{"pendentes": [{"sequencial": 7}]}` for the row where an earlier copy already exists.

When the directory cannot be written, each save fails. There is a save after the sale and another after the undo, so two criticals containing "Impossível gravar" are expected. The log must not claim success, so the " gravado: " line appears only when the write really happened. To make the directory unwritable even when the tests run as root, I point the journal directory at a path that is a regular file, not at a permission-stripped directory.

Beyond this controller, whoever constructs it in the service has to pass the configuration directory. I still need to check where that happens. A process-level test that kills the service after one or two sales, restarts it, and checks that CNF or NCN reaches every earlier sequencial in order belongs alongside this one.

The unit test should cover five cases: no journal, a journal with two entries restored in order, a corrupt journal set aside, a corrupt journal with an earlier copy kept, and an unwritable directory. It should check the number of restore log lines and that a CRT is still approved in every case. After the CRT, the journal should hold the restored entries plus the new sale, with id 5 last. The NCN should undo the restored sequencials first and today's last, all with confirmar 0. Afterwards the journal should be empty, and the file should exist exactly when the directory was writable. For corrupt input, the set-aside file's bytes must equal the original journal.